The conversion engine's header pulls in the WaveSurfer converter, and through it the HDF5 library, just to get the job and option types. Code that drives conversions should build without the HDF5 headers. Its stale-temporary cleanup and document paths should still come through the engine.

Right now conversionengine.h includes wavesurferconverter.h only to define ConversionJob, which needs ConversionOptions. That include drags in h5document.h, so anything including the engine, the batch driver for instance, compiles against HDF5. The engine also calls WaveSurferConverter::outputPath for a recording's default document. The batch code calls DravoltDocument::removeStaleTemporaries directly. I'll move the plain data types (options, job, result) and a free documentPathNextTo into a small header that depends only on QString and QStringList. The engine includes that instead. outputPath stays and forwards to the free function, so existing callers keep working.

On the engine I add a static removeStaleTemporaries(folder, startedAt) that hands off to DravoltDocument, so the batch code no longer needs that call directly. The header gains QDateTime for it. BatchConversion switches to documentPathNextTo and, since it loses the transitive include, now includes conversionlines.h explicitly. Tests should pin that only a final ".h5" becomes ".dvlt", and that a path without that suffix gets ".dvlt" appended. They should also check that stale cleanup still removes only older temporaries of dead processes.